When a complete update package is waiting and the updater's named event already exists, because another updater holds it or something else took the name, the launcher still hands the package to the updater. That updater ends at once and starts the launcher again, so the start can loop through updaters indefinitely. In that case the package should wait for a later start, and the browser should start now.

Today handOverWaitingPackage declines the hand-over only when no package exists, when the browser or its helper runs, or when the installation's uninstaller runs. In every other case it verifies the package and, if verification passes, starts the updater. The updater, though, ends immediately if its event already exists and relaunches the launcher, so the launcher only checks part of what makes the updater quit. I want the launcher to test for the event itself. Opening it with SYNCHRONIZE access is enough to detect it, and the launcher need not create it. I won't try to tell whether the event belongs to a real updater or to a squatter, because either one makes the updater end.

The event name probably belongs in a shared header, so the launcher and the updater cannot drift apart. The comment on handOverWaitingPackage also needs to explain this rule. The test offers no update, creates a squatting event under that name, and starts the launcher. It then checks that Mirup.exe never runs, that tavrin.exe runs exactly once, and that uppackage.zip stays byte-identical for a later start.